When form letters or the group address list are produced as a PDF from the command line, the exit status is decided by counting the message dialogs that were raised while the run went on. That is indirect and fragile. It also cannot tell a real read failure apart from any other message. The letter printing functions and the "insert group" step should report for themselves whether the template and the address records could be read, so that the PDF runs can refuse cleanly when they could not. The dialog window must keep working as it does now.

At the moment VorlageAusgeben reads the template with TextdateiLesen and prints whatever lines arrive, and it drops the read result. SerienbriefDrucken wraps it in a print job and returns nothing. GruppeEinfuegen walks the file with AdressenDurchlaufen and also ignores whether the walk finished. The PDF entry points make up for this by creating a PdfDialoge and comparing its message count before and after. Any reported read error gets counted, but so does every other Melde, and the count only makes sense while that dialog object is alive. I want each function to say plainly whether its reading succeeded.

So VorlageAusgeben returns true only when TextdateiLesen gives Leseergebnis::Gelesen. The lines that did arrive are still printed, so a partial read yields partial output plus false. SerienbriefDrucken always calls DruckEnde, so the print job is closed in every case, and then it returns the flag it got. GruppeEinfuegen returns whatever AdressenDurchlaufen returned. The entries it collected up to that point stay in Liste, and the AktAdresse and AktAdrNr update after the loop is unchanged. The header comments say false means the failure was already reported.

Callers need to change too. SerienbriefePdf and AdressenlistePdf drop PdfDialoge and test the returned booleans instead. The letter loop keeps going after a failure, folding AdresseLesen and SerienbriefDrucken into one ok flag, so the PDF is still finished and written. The dialog's Befehl took a pointer to a void member, and a bool member no longer fits that. Switching it to std::function over the model lets the button code keep working, and the window can still ignore the result. A test should check that a missing or unreadable template makes SerienbriefDrucken return false and still closes the print job. It should also check that a group run over a damaged address file returns false, so the PDF commands end with ExitAbgelehnt.